The JPEG 2000 writer is one long function. It builds the OpenJPEG image from our samples, fills in the encoder parameters, and then drives the compressor and the stream, all in one place. That makes it hard to read, and hard to follow when a write fails. I want the writer split so that each stage reads on its own, with the outward behaviour left exactly as it is: the same image, the same parameters (one layer at the given rate, resolution levels capped by the shorter side), the same error text when the image cannot be created, and the same output bytes.

Today WriteJp2 clears g_libraryError and then does everything in one body. It fills an opj_image_cmptparm_t per component and creates the opj_image_t through opj_image_create, held in a shared_ptr with a destroying deleter. It sets the extents and memcpys each component's samples, count * 4 bytes. It then sets default encoder parameters with tcp_numlayers of 1 and steps numresolution down while 1 << (numresolution - 1) exceeds the shorter side. Only after all that does it create the codec through the Bridge and the CodecHolder. Image construction and parameter choice have nothing to do with the stream, so they can be pulled out cleanly.

I'll put two helpers in an anonymous namespace next to WriteJp2. MakeImage returns the shared_ptr, or nullptr when opj_image_create fails. EncoderParameters returns the filled opj_cparameters_t by value; the struct is plain data, so copying it out costs nothing that matters. I keep the error message out of MakeImage. WriteJp2 stays the one place that sets *error, and it keeps the existing "error : jas_image_create" text word for word, even though the name in it is odd, because callers or tests may compare against it. Both helpers recompute n from image.comps.size(). The loop still guards i < 3 when filling parms, so that bound carries over unchanged.

The one edge case is the null image. Checking it right after MakeImage keeps the early return ahead of the Bridge and the codec, as before. Nothing else in WriteJp2 changes. Existing round-trip and encode-failure tests for JPEG 2000 should still pass with identical output. It is probably worth a check that an empty or degenerate picture still gets refused with error text, since the encode tests being added elsewhere expect a non-empty LastErrorText.